Retiring a backup removes its header file by joining the folder path and the header name. If the backup folder has been replaced by a link since it was listed, the removal lands wherever that link points. Retiring should only ever act inside the real backup folder. Otherwise the backup should be kept whole.

Right now `retire` builds `backupFolder + '/' + kHeaderName` and calls `::unlink` on it. It treats ENOENT as success and logs any other failure. It then calls `SafeFile::syncFolder` on the path, runs the removal hook, and hands the folder to `FileUtils::removeDelayed`. Every step resolves the path again. If the folder entry is swapped for a link between listing and retiring, the unlink follows it and deletes a header in some other folder. Checking for a link first would still leave a window between the check and the unlink.

So I open the folder once through `FolderHandle::open`. I then ask it for the header's `kind` and remove the file relative to that descriptor. I still need to confirm that `open` refuses to follow a final link. A `Missing` header still counts as success, as before. A folder that fails to open makes `retire` return false, so the backup stays. The sync goes through `folder.sync()`, and the log now names the folder rather than the header path. Tests should cover three cases. A folder replaced by a link to a directory holding a header must return false and leave that header untouched. A missing header must retire cleanly. A normal backup must lose its header and trigger the hook.